On Linux the game is saved on an orderly close only for SIGTERM and SIGINT. Closing the terminal it was started from (SIGHUP) or pressing Ctrl+\ (SIGQUIT) ends the program without saving. These two signals should save and close the window the same way.

Right now CloseOnTerminationSignals is documented as covering SIGTERM and SIGINT on Linux. It takes the target window, closes any modal window above it first, and then closes the window as its Close button would, so the game gets saved. SIGHUP, which comes when the controlling terminal goes away, and SIGQUIT from Ctrl+\ are left at their defaults. Both kill the process without the save. The Windows side already covers the console closing and the session ending, so Linux lags behind for the same kinds of event.

I plan to add SIGHUP and SIGQUIT to whatever mechanism the implementation already uses for SIGTERM and SIGINT. A second path would need its own re-targeting logic, and the header promises that calling the function again re-targets every request, so the new signals must follow that as well. The header comment needs updating to list the two signals. Giving up SIGQUIT's default core dump is an accepted cost. Tests should send each of the four signals and check that modal windows close first and that the save happens, and also that a second call moves delivery to the new window.